When the game runs on SDL 3 through sdl2-compat, opening its window goes wrong in ways SDL 2 never did. On an 8-bit palettized X display it says there is no display, when it should say the display cannot show the window and which depths work. A display that SDL's automatic choice passes over now ends the game at once, with no second try. With no Wayland display, a stray Wayland complaint appears on standard error. A driver chosen through SDL 3's variable name is not respected. Users should get the same behaviour and messages under both SDL versions.

Today `startVideo` calls `SDL_InitSubSystem` and, if that fails, goes straight to `noDisplay` with SDL's reason and errno. `open` only retries when the start succeeds but `drawsNowhere()` says SDL fell back to a driver that draws nothing. That matches SDL 2, which passes silently over an X11 display it cannot open. SDL 3 fails the start instead, so we never reach the retry. A server that was between clients now ends the game on the first try.

The depth-8 case has the same root. SDL 2 opens a window on a palettized screen and only fails later. `choosePath` then finds neither an X11 present path nor a window surface and reports "cannot show it … run it on a display of depth 16, 24 or 30". SDL 3 refuses earlier, at the video start, so the user gets the generic no-display text. I'll move that message into a shared `cannotShow(display, why)` that takes the display name as text. `choosePath` will keep using it, passing `displayOf(window)`. For the early failure I need the depth without SDL. `x11_connection::defaultScreenDepth()` opens its own connection and returns the display string and default depth, or depth 0 when it cannot connect. If DISPLAY is set and the depth is between 1 and 8, the failure is reported as ":N (depth D)" with SDL's reason. Anything else stays a `noDisplay` with the saved reason and errno. I'd rather confirm the depth directly than guess from SDL's error string, which is not stable across versions.

To make that possible, `startVideo` must stop ending the program itself. It will return whether it started and fill a small record of the reason and errno, captured right after the call. Then `open` can decide in one place. The retry condition becomes "not named, and either it failed or it draws nowhere". I only call `SDL_QuitSubSystem` when the subsystem actually came up. If DISPLAY is missing I call `noDisplay` with the saved reason; after a start that came up that reason is just empty, as now. Otherwise I force "x11" and try once more. `SDL_ResetHint` moves after that block so it always runs, whichever path set the hint. Only then does a final failure go to `videoFailed`.

The Wayland noise comes from SDL 3 probing Wayland first, even with no WAYLAND_DISPLAY. When no driver was named and there is no Wayland display, I'll set the driver hint to "x11" before the first start, as SDL 2 effectively chooses. The same reset clears it afterwards. "Named" also has to check both SDL_VIDEODRIVER and SDL_VIDEO_DRIVER. Otherwise a test using the dummy or offscreen driver under SDL 3's name would get my x11 hint, or the no-display check, forced on it. That check becomes a small loop over both names, which is why `<initializer_list>` is needed.

Edge cases: DISPLAY may be set while the fresh X connection also fails. Depth comes back 0, and we fall through to the ordinary no-display message. Depth above 8 that still fails also stays no-display. The record's errno is read only after `SDL_GetError` has been called, which comes first in the braces.

For tests, the existing real-window test of a display that cannot be opened needs adjusting. Under SDL 3 the error message box can open where the window could not, and the game waits on it. The test should poll until the process ends or a window titled "Error" appears, then send SIGTERM if it is still running. It should still expect exit status 1 and the right reason in the log. A depth-8 run should pin the "cannot show it" message under both SDL versions.